Every screenshot test keeps its own copy of the same logic. It works out where screenshots go (the SENTREL_SCREENS_DIR variable, or artifacts/screens next to the test binary). It checks that the image is usable and that no text is clipped. Then it writes the PNG. The copies have already drifted: the shared-widget tests check clipped text as part of saving, while the parameter-view tests do it as a separate step on chosen sub-widgets. I want each test to use one common way of checking and saving a screenshot, so that the checks and the output location behave the same everywhere.

In the shared-widget screens test, an anonymous-namespace screensFolder() reads SENTREL_SCREENS_DIR. When it is empty, it falls back to the application directory plus "/artifacts/screens". The private member keep() takes a widget, an image, a name and a minimum size. It runs vxtest::screenshotProblem on the image and vxtest::clippedTexts on the widget, then saves the image with vxtest::saveScreenshot, using a QVERIFY2 for each step. Every call site grabs the widget itself with vxtest::grabWidget and passes the same widget twice. The parameter-view test has an identical screensFolder(). Its keep() takes only an image, and a separate checkTexts() is called by hand. That split is exactly how the two files drifted apart.

The shared vxtest helpers already do the real work, so the duplicated part is only the wiring. I'll move that wiring into vxtest as keepScreenshot, which takes a widget (grabbing it itself) or an already-captured image, a name and a minimum size. The folder logic moves there too, so the env-variable fallback lives in one place. Once the helper is free of QTest macros and just reports a result, it can be called anywhere. QVERIFY_SCREENSHOT then turns that result into a test failure inside the calling function. That matters because a QVERIFY inside a helper only returns from the helper, and the caller carries on. I still need to confirm the helper's signatures and the macro's exact behaviour.

I could instead keep a per-file keep() that just forwards to vxtest. But that keeps the boilerplate and the per-file folder copy, which is the drift I want gone. A test base class would also work, but it is heavier than a free function plus a macro. It would also keep the lambda in bspToolWait tied to this, and that lambda no longer needs to capture this once keep is not a member.

The behaviour changes need care. When a widget is passed, the clipped-text check probably runs over that whole widget. In this file that matches the old behaviour, since the same widget was passed twice. In the parameter-view tests, though, parametersPage used to check only the splitter and now passes the whole window. The clipped-text check may therefore see more widgets there and could start reporting something. The image-only overload, used for the tooltip and signals shots, can probably only check the image. signalsDialog still runs its own clipped-text check, so that coverage stays.

In bspToolWait the screenshot happens inside the dialog callback, before the cancel button is clicked. If the new macro returns early on failure, the click is skipped and the hanging fake tool's wait dialog may stay open. I need to check how runDialog and the fixture handle a callback that returns without closing the dialog. After the helpers go, the anonymous namespace in this file is empty. I'll leave it as an empty namespace for now. The includes for QCoreApplication and the like may also become unused and should be looked at.

The four tests here, boards-filtered, bsp-tool-wait, libraries and shared-widget-icons, should still produce their PNGs under the same names and minimum sizes. They should write to the same folder whether or not SENTREL_SCREENS_DIR is set. A deliberately clipped label or a too-small widget should fail the calling test function with the screenshot name in the message, not just the helper.